When a collection run fails, the operator learns only that it failed. The status line gives the time and nothing else. It should say which step broke (terminal, day file, database or settings), why it broke, and how many lines stayed in the pane. A run that finds nothing new should not hide the last run that did move records. Starting with no database set should be reported plainly as working with day files only.

Today the text enum has a single RunFailed message and a StateLastRunFailed that takes only the time. The main form builds its last-run state from a bare bool handed over by runFinished, so the idle state can say only "failed at HH:mm:ss". The collector already raises ZvError with an ErrorKind, so I can map that kind to a step: Terminal, Port and Cancelled become the terminal step, File the day file, Database the database, Settings the settings. A composed failure text can then join the lead, the step, the reason (%1) and the lines kept (%1). StateLastRunFailed grows to three arguments: the time, the reason and the lines kept. I am adding LinesAdded for day-file appends and DayFilesOnly for an empty database path. StateNothingNewSince takes the time of the last run, so a run with zero records can be shown after the last run that moved records.

Every translation table for these texts probably has to gain the new entries in the same enum order, and the existing StateLastRunFailed string has to take %2 and %3. Tests should check the step chosen for each ErrorKind and check that a settings read failure ends the run with the settings step.